The progress-kill test can hang indefinitely. Children whose kill is aimed at a particular moment, such as a given update during the pause after an answer, sometimes never reach that exact moment, so they play forever and the parent waits with them. A test that hangs tells us nothing and stalls the run. Every child should die in a bounded time, and one that misses its aim should fail visibly rather than hang. The test should also use the shared per-test temporary documents directory now used by the other quiz fixtures, instead of its own temporary directory.

Each pass of the loop forks a child that runs playForEver with a Plan. For Aim::PauseAfterAnswer, the child raises SIGKILL on itself only when answers equals plan.after and the inner update counter equals plan.update. Kills with Aim::AnyMoment come from the parent, which reads until the first save ends, sleeps a random time and then kills the child. For aimed kills the parent just waits on the child.

The exact-match condition is fragile. The pause after an answer lasts 100 updates, because the inner loop runs only while question_delay is above zero. Yet plan.update is drawn from random() % 120, so a draw of 100 or more can never fire. If the pause for answer plan.after ends before the chosen update, the next answer pushes answers past plan.after, and the equality can never hold again. The child then never kills itself, and the parent's wait never returns.

I'll fix it in layers. plan.update becomes random() % 100 so it falls inside the pause. plan.after gets a narrower draw, random() % 3, so aimed kills come sooner. The comparisons become answers >= plan.after and update >= plan.update, so an overshot answer still leads to a kill at the next qualifying update. Tightening the ranges alone would still leave a stray miss able to hang the run. As a last guard, any non-AnyMoment child exits with status 5 once answers exceed plan.after + 20 or saves exceed plan.after + 40, which turns a hang into a visible outcome. I use _exit rather than exit so the forked child runs no atexit handlers or gtest teardown. I still need to check that the parent's status check treats a normal exit as a failure and not as a kill. I'll also halve the AnyMoment sleep to random() % 10000 microseconds so unaimed kills land closer to the first save.

Alongside this, the test moves off the hand-rolled TemporaryDocuments, which the quiz test header no longer provides, onto the shared TestDirectories fixture. The test becomes a TEST_F on an alias of that fixture, and playForEver is passed the fixture's documents directly in place of documents.path. The other quiz fixtures are moving the same way, with QuizWorld held in an optional that is reset before the base TearDown runs. This test holds no QuizWorld in the parent, so it needs no teardown of its own.

The test should keep pinning down its real claim: after each kill, a restart restores the last save that returned, or the one under way, and never resumes a question already answered. It should now also finish in bounded time for every aim.